There are two gaps. Placing a creature only reports whether it worked, so callers cannot say why a placement was refused: paused, control column, off the plate, occupied or out of memory. The lab runner's placements fail silently because of this. Also, the app has no way to save the running session to a file from the keyboard. Users want Ctrl+S to ask for a file name and save the session's journal. A failed save should be explained to them without ending the session.

Right now placeCreature returns a bool. It returns false when state.paused is 1 and when mouseX, compared in 16 bits, is at or beyond plateWidth. Otherwise it defers to placeCreatureByHand. Because of the bool, the lab's --place warnings and any scatter loop cannot tell a full memory from an occupied cell. I'm changing the return type to PlaceResult, carrying a PlaceRefusal, as placeCreatureByHand apparently already returns. The early exits become PlaceRefusal::paused and PlaceRefusal::controlColumn. The result stays testable as a boolean, so `if (result)` keeps working. The header comment and the PlacementRefusals test move to checking each refusal reason instead of just EXPECT_FALSE.

For Ctrl+S I'm adding saveSessionAs. It asks the Desktop for a save file name, suggesting a name built by suggestedJournalName from the current time. An empty path means the user cancelled, and I return quietly. I clear errno before calling saveJournal, so that on failure strerror reports the real cause; if errno stays 0 I fall back to a generic phrase. The failure goes to a messageBox and the session continues. The Desktop interface needs askSaveFileName, and the key binding still has to be wired up.